The GUI tab tests do not meet the project's style and lint expectations. Single-line `if` bodies have no braces, and a range-for loop copies each string. The tests should be cleaned up so they pass linting and read consistently, with no change to what they check.

In the LogModeTab test `DeviceModesShowTheirFixedValuesAndStoreOnlyTheType`, the loop over cases guards the time, distance and heading checks with single-line `if` statements that have no braces. The checks are only made when the case supplies an expected value. Style checkers usually flag unbraced bodies, and `EXPECT_EQ` is a macro, so braces also remove any doubt about what the condition covers. I will give each of the three `if`s a braced body and keep the conditions and expectations exactly as they are. The unconditional checks on highest speed, lowest speed and the radio button stay as they are.

The DeviceSettingTab test has a matching cleanup. It iterates `const std::string text` by value over an initializer list, and binding by const reference avoids the copy. Neither edit changes behaviour. The test outcomes should stay identical, and the only new result should be a clean lint run over these files.